The serial port chooser rescans every port every 1.5 s, even while a line is open. That rescan costs a hundred file look-ups, and it is wasted, because the open port is already watched separately. The automatic refresh should pause while connected and look again as soon as the line closes. Opening the list should always show the current ports, never a stale one.

Right now PortChooser starts its QTimer in SetRefreshInterval whenever ms is positive and stops it otherwise. Nothing else controls it, so Refresh runs on every tick whether or not a line is open. ConnectionController::ShowLinkState already knows whether session_.Line() has a value. I can have it tell the chooser to follow ports only when no line is open. I keep the requested interval in its own member, so switching following off and back on doesn't lose it. SetRefreshInterval then starts the timer only when following. Resuming refreshes at once and then restarts the timer, unless the interval is 0, which still means "off". Repeated calls with the same state do nothing, so ShowLinkState can call it freely.

Because a paused chooser can go stale, I also override showPopup to call Refresh before the list opens. The test should check three things: no enumerations happen while paused, resuming relists immediately, and opening the popup picks up a newly added port.